Audio hashing can save a hash to the facts cache under the wrong file state. Each file is opened by path to be hashed, and afterwards the cache entry is looked up by path again. If the file changes between those two steps, the hash of the old contents is stored against the new file, and later runs trust it. I want each file read once, with its hash kept only for the exact file state that was read, and only where that still matches the state its audio range came from. Files whose hashes are already known should not be queued for hashing at all.

In AudioClasses, the inner lambda hands every id in work to ParallelFor. That includes files whose head or whole hash is already present. The loop body skips those (dropping their bytes from the meter), and for the rest calls HashFileBytes with the path. After that it calls state.facts.of(id, path, false) to fetch the cache entry and store the updated AudioFacts. Those are two separate contacts with the file by path. Whatever stamp facts.of settles on is probably taken after the read, so it need not describe the bytes that were hashed. That gap is the bug.

My fix is to open the file once as a ReadOnlyFile and hash through that open handle, which needs a new HashFileBytes overload that takes an open file. The cache lookup then gets file.stamp(), the stamp from while the file was read, and the entry is written only where that stamp still matches the one the range was found under.

I am moving the per-file work into a GatherAudioHashes function beside GatherFacts. That file already has the cache and file-opening machinery, and this file can then drop parallel.h, memory and string. The "already known" test stays in AudioClasses as an erase_if before the call, so the parallel loop only sees real work, and the meter adjustment for short ranges (length at most kAudioHeadBytes) stays as it is.

Some edge cases keep their current meaning. A file that fails to open, that is cut short, or that a stop leaves unread ends with no hash: its range is cleared and the erase_if that follows drops it. The meter still adds count in those cases, as it does today. A short range's head hash also serves as its whole hash.

Tests should cover four things. A file rewritten between finding its range and hashing it must not have a hash cached under the new stamp. An unreadable file must drop out. Cached hashes must not be re-read, and the meter total must shrink for them. A short file must get its whole hash from its head hash.